On the time sheet form, a department that is left empty, typed wrong, or does not exist opens a sheet with no rows. Pressing "Записать" on it should not act as if there were something to save. It should show a message that names the problem, and the cursor should return to the department field so the user can correct it.

A sheet opened for a department that is blank, malformed (such as "12;drop") or unknown (such as "77") lists no rows. A save from that state should stop and say why, not write anything. I want two distinct messages. "Укажите подразделение" is for an empty field. "Нет такого подразделения" is for text that is not a valid or existing department. After the user dismisses the message, the focus goes back to IDC_PAY_PRD, the way other forms refuse a save by pointing at the field that caused it. The save handler probably needs this check before its other checks. The malformed input must be refused as an unknown department, not passed into a query. I still need to look at how the department text reaches the loader.

The test walks the three cases under SCOPED_TRACE. For each one it opens the sheet with the typed department and checks that the grid has zero rows. It then clicks IDOK under an InteractionScript that expects the exact message, and checks that the focused control's ID is IDC_PAY_PRD.